Several dialogs show misspelled or awkward English. The contour data-series dialog shows "Line Stype" as a group title and "Logalithmic scale" as a checkbox. Similar slips appear elsewhere, such as "copyed" and "List of Slide". These look careless to users and should be corrected to proper English.

The contour dialog constructor passes the literal " Line Stype" to AddLineGroup and labels chkLog "&Logalithmic scale". These are plain typos in user-visible text. I fix them to " Line Style" and "&Logarithmic scale". I keep the leading space and the &L accelerator so layout and keyboard access stay the same. Widget object names such as chkLog and GroupBoxGradation stay unchanged, because lookups and tests probably find widgets by those names and not by caption.

The same slips recur across other dialogs, so I sweep them in one pass. The axis dialog has the same "Logalithmic" checkbox, and the "shift(mm) from default position" labels appear there and in the text-box fields. There are also "copyed", "List of Slide", "Both head", "degree" and "Skip of loading". Changing "&Copy" to "Co&py" in the curve dialog probably frees the C accelerator for "&Cancel". Tests that compare literal strings need updating, such as the slide-list window-title check and the linear-fit prompt. If translation files key on the English source text, those entries still need a look.